Any MemorySlots object takes over the link's slot reply and slot read error handlers for as long as it exists. When objects are created and destroyed out of order, the handlers restored afterwards can be the wrong ones. Slot replies should reach a memory image only while a read that asked for them is running.

Right now the MemorySlots constructor saves link.handlers.slotRecord and slotReadError into m_previousRecord and m_previousReadError. It then points both handlers at itself, and the destructor puts the saved ones back. That works as a stack only if objects are destroyed in reverse order of creation. A backup's short-lived reader that lends the handlers for its read relies on that order. If the order breaks, the link is left calling a dead or unrelated object. Replies also reach the image even when no read asked for them. The link seems to be moving from a handler table to per-request routing: other parts of the project now use Exchange, the ReplyDispatcher include, and a connection for the terminal. So I want MemorySlots to stop registering anything.

The header keeps only the link reference, the image and m_readTarget. The constructor just stores the link, and the destructor becomes default. SlotTransferOperation no longer listens to readFailed. It has to deliver records and read errors itself through its exchange, and that still needs checking in its source. A test should show two readers destroyed in either order leave nothing attached to the link. It should also show that a slot reply arriving with no read running changes no image.